The main window logic and the classes around it expose their properties as pairs of same-named overloads, one reading and one writing. Examples are ComPortNo(), ComAutoRelease(), PlotShown(), TextSize() and Technician() on the main window logic, TextSize() on the form controls, and the sequence's comHoldReload, ComPortNo and Operation. A call like TextSize(TextSize() + step) is hard to read, and it is easy to write when one only meant to read. The wanted outcome is accessors whose names make clear whether a call reads or changes a value, with the same behaviour everywhere they are used.

Today the main window logic uses overloading to tell its getters from its setters. ComPortNo() returns comPortNo_, and ComPortNo(int32_t) saturates the value to 16 bits and passes it to op_.RigOpFunc_SetComPortNo. TextSize(int) clamps between kMinText and kMaxText. PlotShown(bool) and Technician(const std::string&) just store the value. In this window file the text-size callback reads TextSize(TextSize() + step), ShowPlot calls PlotShown(on), and ApplyTextSize forwards to controls_->TextSize. At each call site the only hint about direction is whether an argument is present, and that is easy to misread when a setter contains its own getter.

I am renaming across the board: lower-case getters (comPortNo, comAutoRelease, plotShown, textSize, technician) and set-prefixed setters. The setter bodies stay as they are, so the saturation, the clamping and the side effect on the rig operation do not change. I could instead keep the capitalised getters and only add set prefixes. But the sequence class already has a lower-case comHoldReload() getter, so lower-case getters already exist in the code, and matching them gives one convention. The sequence's own comHoldReload setter, its ComPortNo and its Operation pair move to the same scheme, and so do FormControls::TextSize and the profile's Section.

Every caller has to follow. In this window file that means the menu callbacks for text size, port and release, PortEntries' check against the current port, ApplyTextSize, showEvent and ShowPlot. Elsewhere it covers the logic's constructor and its loadData and saveData, the headless transfer and port chooser, and FormControls::Create. Because the old names are removed and not kept as shims, the compiler will flag any call I miss. Other uses of the sequence's Operation or the profile's Section in the project still need a look.

Nothing here changes behaviour, so tests should confirm that. setTextSize must still clamp to -2..8, setComPortNo must still saturate and reach the rig operation, and setComAutoRelease must still hand the sequence a hold time of the seconds clamped to 0..32, times 1000. Existing tests that call the old names need the same rename.